Opening a document file is gated only on whether the new canvas's three planes fit in the memory left. A file can still declare a huge number of shapes, a canvas near the largest screen size, or many large visible shapes. Opening such a file can take minutes, gigabytes of memory, or fill the work folder with point files, and it may fail partway. I want these documents refused up front, judged from their records alone, before anything is built. The current shapes must stay untouched when a document is refused, and every reasonable hand-made layout must still open.

Today `parseDocumentFile` rejects a shape count below 1 or larger than the remaining bytes divided by `kMinRecordBytes`, a negative point-file counter, and canvas sides outside 1..kMaxCanvasSide. Then `d.shapes.resize(c)` allocates every record. The loader's only other check is `memoryFits(3 * planeBytes)`. Nothing bounds the count beyond the byte length, and nothing accounts for the work the open actually does. That work includes extra planes, repeated full-canvas passes, per-shape regions and composition, and one point file per shape written to the work folder.

First, I put a hard ceiling on shapes in the parser itself, `kMaxDocumentShapes`, checked before the resize. Each shape is a list row, a command and a file. A count far past anything drawn by hand should be Corrupt rather than merely expensive, and checking it there keeps the allocation bounded too. The header comment listing the Corrupt cases has to name the new limit.

Second, I add `documentCost`, which reads only the parsed records and returns layer pixels, memory bytes and point-file bytes. Counting planes alone misses the time dimension, which is why memory by itself is the wrong gate. For the canvas I charge five planes of memory: display, back, over, mask, and the white background picture. For pixels I charge ten full-canvas steps, covering the planes made and filled, the base shape painted and composed, and the background made, filled and written. I keep the same DIB stride as the old code, 24 bits per pixel rounded up to four bytes.

For each shape I add its point-file size: 16 bytes plus 12 per outline point and 11 per gradient point. The base shape at index 0, hidden shapes, and outlines under three points add no layer cost. Every other shape adds its bounding box cut to the canvas, plus a region estimate. That estimate is a row start and spans for every row, with spans per row clamped between 1 and (cols+1)/2, since n points cross a row at most n times. It is doubled for the shape's share of the layer union. The point-file bytes are also added to memory, because the load keeps what it wrote.

Edge cases matter in the box cut. Outline coordinates can sit at the int extremes, so `hi + 1` must be computed in long long before clamping to [0, side). A box wholly off the canvas gives zero columns or rows and is skipped. Negative widths are clamped to zero defensively, though the parser already forbids them.

The loader then refuses the file in three cases: when layer pixels exceed `kMaxLayerPixels`, when memory does not fit, or when the work folder lacks room for the point files plus a block per file. The folder check should pass when free space cannot be queried. All of this happens before the canvas is made, so refused files leave the old shapes in place. While in the loader, I probably also want a full invalidate after a successful load.

Tests should pin the shape limit exactly. A document of `kMaxDocumentShapes` shapes must round-trip through `encodeDocumentFile` and parse Ok, and one more must not. Cost tests would be worth adding for boxes at int extremes and for shapes off the canvas.